The map widget reports clicks, double clicks and mouse movement only through its callback properties, so Qt code cannot connect to it the way it does to other widgets. It should also raise Qt signals that fire right after the matching events and carry the same values, including the mouse coordinates.

Today TGeoMap::MouseMove forwards to the mouse handler and then calls OnMouseMove. mouseReleaseEvent calls OnClick only when the press and the release both fell inside the widget. mouseDoubleClickEvent calls OnDblClick for the left button. Nothing is emitted, so a Qt user has to assign std::function callbacks. I keep the callbacks as they are and emit right after each one, under the same condition. For the click and double-click paths, that means restructuring the combined conditions so the emit does not depend on OnClick or OnDblClick being assigned. mouseMoved passes X and Y, the same values OnMouseMove receives.

The signals still need declaring in the header. The zoom-pan and rectangle-select signals probably need the same treatment wherever those events fire. A test should record callbacks and signals into one log across a select-rect drag, a pan drag and a double click. It should check that each signal immediately follows its event with identical values, and that every kind of event appears at least once.